The sweep tests' support header carries general-purpose helpers that are not about sweeps: a pid no process can have, and a child that runs a uniquely named copy of sleep in a session of its own and is killed and reaped at the end. Other agent test suites need the same things and cannot reach them without depending on sweep internals, so they either duplicate them or do without. These should become shared agent test support, and the sweep header should keep only what is specific to sweeps: the scripted process table, watched allocator, workspace and reports.

Today the header's `impossiblePid()` reads `/proc/sys/kernel/pid_max`, falls back to 4194304, and returns one more than that. `FakeApplication::processIdentifier()` relies on it so a fake application never names a real process. `Sleeper` copies `/bin/sleep` into a `TempDir` under a chosen name, canonicalises the path the way `/proc` reports it, forks, calls `setsid` and `execv` in the child, and polls `/proc/<pid>/exe` until it shows the copy. Its destructor uses `killpg` and `kill` with SIGKILL, then `waitpid`. `killed()` polls `waitpid` with WNOHANG and reports whether the child died by SIGKILL. None of this is specific to sweeps. It is general process fixture code that happens to live in `sweeptest`.

I want these helpers in `agenttest`, next to the other shared support this header already pulls in: `TempDir`, `writeFile`, `lines`, `readFile` and `RecordingNotices`. The process tests then ask for `agenttest::impossiblePid` and no longer reach into `sweeptest`. Instead of moving `Sleeper` unchanged, I plan to split it in two. One part prepares and names the executable copy. The other is the forked session child, with its pid, its teardown, and the check of how it ended. That lets a test hold the named copy and start a child from it, as in `agenttest::Sleeper sleeper("later"); agenttest::SessionChild later(sleeper.start());`. The copy's lifetime and the child's lifetime then stop being tied together. The exact home and shape of those types still need to be settled in the shared support. What matters is that the canonical-path wait, the group kill, and the reaping all keep working.

With `Sleeper` and `impossiblePid` gone, this header no longer needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` or `<fstream>`. `<mutex>` probably goes too, but I need to check that nothing left here locks. I also want to include `<atomic>` directly, because the remaining fixtures probably use `std::atomic`. Relying on it arriving transitively through the headers I am dropping would be fragile. The top comment should stop mentioning children running copies of sleep.

`Reports::notices()` currently loops over `notices_->posted()` and copies each `message`. If `RecordingNotices` offers a `messages()` accessor, the loop becomes a single call. The other suites that want just the text can then use the same accessor instead of repeating the loop.

There are consumers to update. The procs-protocol test switches its `using` to `agenttest::impossiblePid` and builds its "later owner of an ended pid" child through the shared types. I should search for any other `sweeptest::Sleeper` or `sweeptest::impossiblePid` users so the build does not break. One edge case needs care. The shared child has to lead its own session, because the block code signals process groups. If the child did not call `setsid`, a group kill could reach the test runner itself. The fallback when `/proc` has no `pid_max` must also still yield a pid no process can hold.

For tests, nothing new is asserted here. The existing sweep tests must pass unchanged against the moved helpers. The test with an ended process and a later pid owner in particular must still see a real child whose start time comes after the listed record and which is never signalled. `FakeApplication` must still report a pid that no process has. `reports_.notices()` must return the same strings as before.